The station has no way to capture its screens without a person at the bench. We want a command-line option that saves a picture of the login screen. With a demo password set in the environment, it should also log in and save the working screen. That gives documentation and checks of the look repeatable screenshots.

Right now main parses the options, builds Station_App and calls Run. Nothing drives the login screen or saves an image. The options now carry a Screenshots folder, and it is empty unless --screenshots was given. The parser already makes the folder and checks that it is writable. Station_App now exposes Login_Screen(). So main only needs to build a Demo_Script when the folder is set. It gets the login widget, the folder as a QString, and PCSTATION_DEMO_PASSWORD, which may be unset and then becomes an empty string. The script starts before Run enters the event loop.

I keep the script in main as a unique_ptr inside the try block. It then lives through the event loop, within the station's lifetime, and it stays out of the composition root. Probably the script itself should handle an empty password by saving only login.png. A test should pin down that no script exists without --screenshots, that only login.png is written without a password, and that working.png is written after the demo login when one is set.